When a board's serial output is captured at the wrong baud rate, the log piped into `diagnose --serial - --json` carries stray bytes that are not valid UTF-8. The command should still classify the crash and print valid JSON, with the bad bytes shown as replacement characters.

The JSON report copies part of the serial text into `raw_excerpt`. That text is whatever bytes arrived on the pipe. Line noise such as `\xff\xfe\x80`, or a lead byte `\xc3` followed by `(`, probably makes JSON serialization fail or emit output that is not valid UTF-8, so the diagnosis is lost. I want the input decoded leniently: each invalid or truncated sequence becomes U+FFFD, and the valid ASCII around it, including the `(`, is kept. I prefer doing this once on input rather than only at JSON output. That way the classifier and the excerpt see the same text, and the plain-text report is cleaned too. The exact placement still needs a look.

While touching the matching code, `first_match` passes `1 + NumberOfCapturingGroups()` as the count to `RE2::Match`. That count can exceed the size of the `Groups` buffer. I'll cap it at `groups.size()` so `Match` never writes past the buffer.

The test pipes the heap-corruption fixture with noise before and after it. It asserts exit status 0, JSON that parses, `crash_class` still equal to `assert_failed`, and a `raw_excerpt` that begins with the bytes for U+FFFD.